When an order quantity isn't a multiple of the box size, the row is only stopped when the user scrolls away in the grid. Sending an order, or starting an exchange, can still go ahead with rows that break the rule. Every route should check the rule the same way, with the same message, and keep the user on the offending row.

Right now hdsOrderBeforeScroll does the check itself. It reads the quantity as a double and the box as an int64. If both are positive, boxMultField_ is set, and std::fmod leaves a remainder, it shows "Заказ должен быть кратен" plus the box size and calls Abort. No other path can reuse this, so the send and exchange actions have no way to ask the same question. I'll move the rule into a shared store/BoxRule unit. BrokenBox takes the three fields and returns the offending box size, or zero when the row is fine. ShowBoxRuleMessage puts up the message. The scroll handler then only calls these two and aborts.

Outside this file, the actSend and actStartExchange actions need a CheckOrderBoxes gate before anything is sent. The grid model should probably hold its rows while the message box is up during a move. Tests should pin these cases: quantity zero passes, box zero passes, the flag off passes, exact multiples pass, and a non-multiple returns its box size.